The in-engine debug interface needs to reload the current model and assign extra texture slots, but that behaviour lives only inside the exported ReloadModel and SetExtraTexture functions. The interface and the host API should behave identically, without copying the logic.

Today ReloadModel checks for an engine and a scene and clears reloadRequested. It then reads ModelPath() and refuses when the path is empty, a load is pending or there is no modelImporter, and otherwise calls scene->LoadModel. SetExtraTexture, after its own guard, opens a TextureLoadSharing over GetModelTextureSource() and sets the texture on the model's meshes through the API's WithModel helper. It then sets the scene's slot, so both share one record of the file. A panel could call the exported functions, but those are the host boundary. Copying the bodies would let the two drift apart.

So the reload goes into a CEngine member and the texture assignment into a CScene member. The exported functions become thin wrappers around them. The scene version must cope with no model being shown, and it checks the index range itself because the interface skips the API's error report. A test should drive the interface and check that a reload and a texture assignment take effect.